A client of the control server that sends many route or label requests back to back gets every one queued for the switcher. Other clients' requests then wait behind that whole backlog. Each client should have only a few requests waiting at a time, and anything beyond that should be refused with a NAK straight away, so one flooding client cannot stall the rest.

Today OnRoutes and OnInputLabels check only that the block parses, that the unit is present and, for routes, that no output is locked against the client. Anything that passes is handed to m_gate with no limit. So fifty VIDEO OUTPUT ROUTING blocks from one connection become fifty switcher round trips in line ahead of everyone else. I'll keep a per-client count of requests still waiting, keyed by connection id, in a new map m_waiting. It goes up when a request is handed to the gate and down in the answer callback, and past a small cap the request is NAKed at once. For labels one block fans out into one gate request per title, so I count the block once and settle it only on the last callback. Keying by id and not by fd matters because Drop leaves queued requests to run. Their callbacks still settle the count after the client is gone, and an entry that reaches zero is erased.

The test should flood one hostile client with fifty routes and collect exactly fifty ACK/NAK replies. With a cap of 8, at least 40 of them should be NAKs.